If the dialog's Load handler is called again while a scripted run is still going, it must not open a second connection, choose a new file, or start a second worker. The Load button is disabled during a run, but a front end can still call the handler directly. The running worker's serial link must stay open, and the first run must finish normally.

The Load button is disabled during a run, but nothing stops a front end from calling OnLoad on the window thread anyway. I need to check whether OnLoad guards against a worker that is still alive. If it does not, it probably shows the file dialog again, opens the port again, and starts another worker next to the first one. That could disturb COM1 while the first worker is still using it. The fix belongs in OnLoad itself: it should return early when a run is in progress, before it asks for a file or touches the serial layer. Relying on the disabled button alone is not enough, because the handler is the real entry point.

The test should pin this down. It holds the first run inside the reader's transcript sink at the fifth request, using a promise that the test releases later, so the run is reliably still in progress. While the run is held, it calls OnLoad through SendToWindowThread. It then checks that the number of open attempts has not changed and that COM1 is still open. After releasing the run, it checks that JoinWorker succeeds and that the exit code is 1, as the first run produces. Two file choices are queued, so a wrongly shown second dialog would have a choice to take. FileFilters having size 1 shows that only one dialog was ever shown.